The function model (cubes, row sets, functions) and the code that prints products, sums and sum-of-products or product-of-sums text all sit inside the minimizer's `qm` namespace. Other parts, such as the explanation views and their tests, need the same types and the same expression text without depending on the minimizer. I want these shared pieces to live in their own logic layer, under a `logic` namespace. The minimizer and its callers should keep working and print exactly the same text as today.

Right now this file defines productText, sumText, sopText and posText in `qm`, next to explain and toJson. productText walks the columns from the highest bit and skips free bits. It writes a letter and adds a prime where the fixed bit is 0, and gives "1" for an empty product. sumText joins the fixed literals with '+' and primes the ones whose bit is 1, giving "0" when none are fixed. sopText returns "0" for an empty cover. posText returns "1" for no zeros, and wraps a sum in parentheses only when it has more than one literal and there is more than one factor. Cube, Function and RowSet also come from minimizer headers, so anything that wants to render an expression has to depend on the minimizer.

I am moving the text helpers, unchanged, into a logic expression_text header, and the data types into logic headers such as function.h and row_set.h. This file then includes logic/expression_text.h and brings the names it uses into `qm` with using-declarations: Cube, Function, RowSet, FormCost, codeOf, orderKey, posText and sopText. That keeps the body of explain and the rest of this file as it is. I prefer this to fully qualifying every use, which would touch far more lines. A forwarding alias in `qm` would be the other option, but it would leave the old home half-alive.

Other files need matching edits. The cover-problem header should include the logic headers and qualify logic::RowSet, logic::Function and logic::Cube. The other `qm` sources get using-declarations for the logic types they use, and the tests switch to logic:: names and logic::productText. The output strings must not change: "1" and "0" for the empty cases, prime placement, and when parentheses appear. The existing view tests compare against logic::productText and logic::sopText, so they should pin that down.